The appmgr entry points each run their own private "enter" step, with a code and a text passed back through separate out-parameters and the failure translated by hand at every call site. The wanted outcome is for appmgr calls to use the suite's common call-entry mechanism, tagged as appmgr. That keeps fault reporting consistent with the rest of the suite and drops the duplicated per-component plumbing.

Today `BackupSet::getBackupSetName` declares an `int code` and a `std::string text`, calls `nuvappmgr::detail::Enter` with the call name and a formatted "backupset=%lu" argument string, and on failure returns `setError(code, text)`. The same boilerplate appears in application, instance, subclient and client. I am moving all of them to `nuvsuite::EnterCall`, passing "appmgr" as the component and a single `nuvsuite::CallFault` out-parameter. Failures then go to a `setError(fault)` overload. I am not keeping a thin appmgr wrapper around it, because the point is one shared entry path. Probably the `Enter` helper leaves `call.h`, so the include becomes the local "call.h" and the `using nuvappmgr::detail::Enter` goes away.

Some call sites do not use `setError`. `InstanceByName::getInstanceId` reads `fault.text` and normalises `fault.code` to a negative value. `getCommandLineAppId` returns nullptr on failure. Both must keep that behaviour. I still need to check that the `setError(CallFault)` overload exists on the base class and maps the code the same way the old `setError(code, text)` did. A test should make `EnterCall` fail and check that `getBackupSetName` returns the same error code and text as before.